The save patcher now protects its writes with a journal beside the save and recovers from one left by an interrupted run, but the save-patcher fuzz check still patches an anonymous scratch file with no path. So recovery is never exercised on arbitrary journal bytes, and nobody checks that a run cleans up after itself. The check should also take a journal as input. Recovery should change the save only when the journal is complete, valid and matches the save, and then exactly as the journal holds. A journal that does not match should be reported and left untouched. No run should leave a journal behind.

Today CheckSavePatcher puts the fixed header before the fuzz bytes and writes the result to a scratch stream. On Linux that stream is one reused memfd; elsewhere it is a tmpfile. It then runs SavePatcher(file, "") with the fixed plan and reads the bytes back. A failed run must leave the file unchanged, and a successful one must match Predicted. Nothing in it touches a journal, and the empty path means the patcher has no name to put a journal beside.

The journal is located from the save's path, through JournalPath(file, save_name), and RecoverSave also needs the name. An unnamed memfd cannot serve. I am moving to real files: a static scratch folder on /dev/shm when that exists, otherwise the temp directory, removed when the process ends. Each execution writes SAVE.DAT whole, opens it "r+b", and deletes any journal left from the previous execution. It writes a journal only when the input asks for one. This is slower than the memfd, but /dev/shm keeps it in memory where it can.

The input needs room for both files. I encode it as a control byte, a 32-bit little-endian save length (clamped to what is there), the save bytes, then the journal bytes, with missing bytes read as 0. A fuzzer will almost never hit a valid magic value, version and checksum by chance. So control bit 2 has the harness seal the journal header, and bit 4 sets its checksum of the save's head. That lets mutations reach the restore path instead of dying at the checksum. When only the head checksum is set, I put back the magic value as given.

For the oracle I judge the journal from the format alone, independently of the recovery code. Under 8 bytes it is incomplete. Zeroed magic means committed, and any other wrong magic is a mismatch. A journal shorter than its header, or with a bad length or checksum, counts as incomplete only when it is at least 20 bytes and the save is still original_size long; otherwise it is a mismatch. A wrong version is a mismatch. A restorable journal also needs sane bounds: region_offset at or past GVARS_OFFSET, a region inside original_size, final_size at or above original_size, and a save size equal to either. Its head checksum must also match the save. For a restorable journal, the expected save is cut to original_size with the region replaced. A mismatch must end with "journal file does not match SAVE file !" and leave the journal byte for byte. Every other verdict must end without error and remove the journal. With no journal present, recovery must not throw at all.

Both steps run through one wrapper. It silences g_log, captures what() (an empty what() becomes "?"), and flags exceptions of no standard type. Afterwards it calls ReleaseStopSignals, since a stop request held back by the journal would end a real run there. If recovery failed, I stop before patching and remove the journal. After the run, a journal still on disk is itself a finding. FirstDifference is shared by the restore and prediction messages.

The header needs the new description and a helper that builds this input, so seeds and unit tests don't hand-assemble the length field. Existing corpus seeds probably need rewrapping, since their bytes now start with a control byte. The tests should pin down several cases: a sealed, headed journal is restored exactly; a mismatched journal is kept with the error; a truncated journal leaves the save alone; and a plain run leaves no journal behind.